When prnupgrade is run with verbose output on a module file whose size field is wrong, the only plain result should be the generic "File corrupted or not found". The verbose detail should name the file and the loader's own message, "bad.mod: File not Correct! Params Error!". That lets a user see which file failed and why. The first-hour test suite should cover this case.

The FirstHour fixture sets up a model 99 package, a release 2.50 package for model 12, a folder and a stray fw.txt. The VerboseNamesTheCause table then checks that each failure prints the generic "File corrupted or not found" line and that verbose mode names the cause. No row yet covers a module whose header is inconsistent, such as a size field that doesn't match the file. Other sources are moving LoaderMessage from info/ to files/. That probably means the loader's own message text, which the file parsers raise, is what should reach the user here.

I'll have SetUp also run "$PRNMKFILE module -o bad.mod --file-size 5". I'm assuming the tool can write a module with a forced size field, but that still needs checking. I'll add a row that passes "-f bad.mod -t eth -d 127.0.0.1:1" and expects exit code 11. The row expects the generic line plus "bad.mod: File not Correct! Params Error!". The address points at a port where nothing listens. That way, if file validation doesn't fail first, the run fails on the connection and gives a different message instead of passing. The test pins down three things: the exit code, that the check happens before any network step, and the exact verbose text with the file name prefix.